The recording benchmark reports how many bytes the relay buffers dropped. It gets this total by waiting a fixed second after stopping the relay and then summing whatever closing statistics reports came in. If some relays have not reported by then, their drops are missing from the sum, and the printed figure looks complete when it is really an undercount. The benchmark should wait long enough for every relay's closing report, within reason. If some still never report, the output line should say how many of the expected relays did report, so a low drop count is not taken at face value.

Right now `OnPublish` adds each `transQualityStatistic` message's `dropFrame` value to `g_dropped`. Nothing records how many such messages have come in. In `Many`, I snapshot `dropped0`, call `relay.Stop(2000)`, sleep a flat 1000 ms, and take the difference. Each relay sends its report as its connection closes. That is asynchronous, so the fixed sleep is a guess. With many cameras, or on a loaded machine, some reports arrive after the sleep, and their drops are silently lost. The printed "relay buffers dropped N bytes" gives no hint of this.

The fix is to count reports as well as sum them. I'll add an atomic `g_reports` and increment it in the same branch that adds to `g_dropped`, so the two always match. Before stopping, I snapshot `reports0`. Then I poll in 100 ms steps until `n` new reports have arrived, capped at 100 iterations. That bounds the wait at about ten seconds and returns as soon as all `n` arrive, so the common case gets faster rather than slower. I prefer counting to simply lengthening the sleep. A longer sleep only moves the race and costs time on every run, and it still can't tell us when data is missing.

If the loop ends short, I build a suffix of the form " (k of n relays reported)" and splice it into the printf right after the byte count. This goes through a new `%s` in the format string, with `unreported.c_str()` as the matching argument. When all reports arrive the suffix is empty, so the normal output stays the same. The count condition uses `< n` and the suffix is empty when `reported >= n`. That way, a stray report left over from earlier in the run only makes us stop waiting sooner. It is never flagged as a problem. The other benchmark has the same pattern in `Scale`, and there I'm putting the logic in a small `WaitReports` helper. It replaces its 200 ms sleep after `WaitStops`. Here I write the loop inline.

To test, I'd check that a normal run prints no suffix and finishes well under the old fixed delay. I'd also check that if a relay's report is suppressed, the line ends with the "k of n relays reported" note after about ten seconds instead of a plain, misleading byte count.